Typing in the serial port box can still select a matching port as if the operator had picked it, for example on Return, when focus leaves, or when the list opens. That runs the port change step and closes the open port while the car is driving. Only an entry chosen in the opened list should count as a pick. Typed text should stay exactly as typed, with no entry selected.

Today Form1 builds cmbCOM as an editable PortBox with NoInsert and no completer. It tries to stop typed text from becoming a selection by disconnecting the line edit's editingFinished and returnPressed from the box, and it wires QComboBox::activated to cmbCOM_Click. This relies on Qt's private wiring. Qt finishes typed text in more places than those two signals, probably including the list opening from a key, and when it does it selects the matching entry and emits activated. So typing can still reach cmbCOM_Click.

I'd rather not hunt down each internal path. Instead, PortBox will own a QLineEdit subclass that sets a flag on the box while it handles a key press or a focus-out, and records the text and cursor it started with. Any activated that arrives while the flag is set is Qt finishing typed text. In that case I set the index to -1 and restore the recorded text and cursor position. The cursor-to-start handler already skips index -1. Any other activated becomes a new picked signal.

The editable, NoInsert and no-completer setup moves into the constructor. Form1 drops its disconnects, holds a PortBox*, and connects to picked.

A test should check several things:
- Typing a matching name and pressing Return leaves the index at -1, keeps the text and cursor, and emits no picked.
- The same holds when focus leaves the box.
- A click in the list emits picked once.